The Pattern page tests only work while the serial port is closed: they count "Com port is not on yet." message boxes as sends and read the refused frame left in the console's transmit buffer. The pages are moving to a rule where a refused choice leaves the selection as it was, so that setup stops exercising the normal path. The tests should run against a connected console and count the pattern frames that actually arrive at the far side. The repeat-guard test should also check that a swallowed click on a different radio leaves the sent pattern's radio checked.

Today the fixture never connects. Every click that sends makes the console build a frame, refuse it with "Com port is not on yet.", and leave it in m_abTxFrame. Sends() counts those message boxes, and LastPattern() decodes the command word and pattern code from the transmit frame. This only works because a refused send still updates m_nPattern and the radios. The other pages are gaining a rule that a refused choice restores the previous radio and touches nothing. Once the Pattern page follows that rule, a closed port would leave m_nPattern unchanged and these tests would fail for the wrong reason. So I want them to exercise the connected path and observe real traffic.

The fixture will connect first. Run gets a connect flag that defaults to true. When it is set, Run calls ConnectAndEndReadBack, as the reply-handler tests now do, then drains the read-back's two requests from a PtyPeer on m_ports, port 1, before switching to the Pattern tab. Sends becomes a member that reads command words at the peer with AwaitWords and counts those equal to cmd::SetPattern, returning one or none per click. It reads the peer, so the test lambdas have to capture by reference instead of being captureless. LastPattern can keep reading m_abTxFrame, since the frame the console built is still there after it is sent.

Timing is the delicate part. When a frame is expected, I wait up to 1000 ms so a slow pty doesn't cause a miss. When none is expected, the default 150 ms window keeps the test quick. Any frame I don't count stays queued and would be counted by the next check. So after every click that sends, I drain the frame with Sends(1000). That covers the neighbour radio clicked before each thumbnail in the all-patterns loop, the initial IDC_P_BLUE click in the pathological test, and both sending clicks in the repeat-guard test.

The repeat-guard test currently clicks the green thumbnail inside the guard and checks that nothing is sent. I'd rather click the IDC_P_GREEN radio itself. A radio changes its own check state when clicked, so the test can show that a swallowed click puts the radio of the pattern actually sent back. It should check that IDC_P_RED is checked, IDC_P_GREEN is not, m_nPattern is still 3, and m_bRepeatGuard is cleared. After that, the thumbnail click should send pattern 4, check green, and produce exactly one frame at the peer. The timing and setting tests are gaining the same assertion, so the three pages will agree.

The HDMI pathological case keeps working as before. In HDMI mode that field sends nothing and the selection goes back. With a connected peer, "nothing" now means no SetPattern word arrives within the window, which is stronger than "no refusal box". Tests that still assert on ClearMessageBoxes or empty message lists should keep passing, because a connected console raises no refusal. The connect flag lets a test that needs the closed-port refusal opt out, though I don't expect any here yet.

The header comment's closed-port sentence and the kPortClosed constant go, since nothing counts refusals any more. What the tests should pin down: each radio and thumbnail puts exactly one SetPattern frame carrying its code on the wire, a swallowed notification puts none and leaves the sent radio checked, and the out-of-order thumbnail IDs still map to their codes.